The differential (entry-assembly) download path is named inconsistently. The class and its planner say "delta", the signal and bookkeeping say "rebuilt" or "assembled", and the surrounding engine says "differential". Rename it so one term is used throughout. Then readers and signal consumers see one concept, not three.

Today the engine's estimate code builds a DeltaDownload::Package for each queued package through attemptFor, creates a DeltaDownload through newAttempt, and keeps prepared attempts in a hash of DeltaDownload pointers, which dropPrepared takes from. Yet the members around it are already called differentialQueue, differentialRunning and reportDifferential. The mix of delta, rebuilt and differential makes it hard to tell that these are one mechanism. I'm settling on "differential" because that is the vocabulary the engine already uses most.

This is a pure rename, so estimateNext and dropPrepared keep their logic and only their types change. The rest has to move with it. That means the header includes and the file name, the DeltaPlan types used in copyInstalled, the delta member, and rebuiltPackages. It also covers the packageRebuilt signal and the kept-packages takeAssembled call, which probably needs its declaration renamed too. Anything connected to the old signal name still needs a look. The project building cleanly, with existing differential-download tests still passing unchanged, is the check.